The page manifest keeps every page path twice in memory: once as a UTF-16 string used for lookups and once as the UTF-8 bytes that the file system and the manifest file use. Stores with many pages pay for this on every entry, and loading a manifest converts each recorded path to UTF-16 only to have it sit next to the bytes it came from. I want each entry to hold its path only once. Lookups by page path, recording, loading, duplicate rejection and file checks should all behave as they do now, and a large store should need less memory.

Today each `Entry` carries both `key` (a QString) and `name` (its UTF-8 QByteArray). The open-addressing table in `m_slots` is keyed by `KeyDigest`, which hashes the UTF-16 code units of the key, and `Find` compares `entry.key == key`. `Load` builds `entry.key` with `QString::fromUtf8(fields[7])` so it can check for duplicates through `Find`. `CheckFiles` uses `entry.key` for the leading-slash test and to build a path under `m_storeDirectory`. `Record` passes both forms to `Add`. The only reason the UTF-16 copy exists is that lookups arrive as QStringView.

I will make the UTF-8 `name` the only stored form and move the table onto it. `KeyDigest` hashes the UTF-8 bytes, and a new `FindName(QByteArrayView)` probes and compares `entry.name == name`. `Find(QStringView)` then only has to turn its argument into UTF-8 for one probe. I could keep `key` and drop `name` and convert on every file-system call, but the bytes are what the file system and the manifest file want. Converting on the rare lookup is cheaper than converting on every stat in `CheckFiles`. To keep that conversion from allocating in the common case, a small helper copies a key into a 240-byte buffer on the stack when every unit is below 0x80 and the length fits. Otherwise it falls back to `toUtf8()`. Page paths are probably almost all ASCII, so this should be the usual path.

`Load` can then check duplicates straight from the field with `FindName(fields[7])`, with no QString in between. `CheckFiles` tests `entry.name.startsWith('/')` and, for the case with no store descriptor, builds the path from `QString::fromUtf8(entry.name)`. `Add` takes only the name, and `Record` calls it with `key.toUtf8()`. In the header, `m_entries` becomes a `std::deque`, which keeps what it holds in place as it grows. Probably this also avoids the peak of old and new buffers together and the moves when a large vector grows. Since a deque has no `reserve`, the reserve in `Load` goes.

There are edge cases to watch. The ASCII check uses `< 0x80` strictly, and the size test is `<= sizeof m_room`, so a 240-unit ASCII key still fits and 241 goes to the heap. A non-ASCII key of any length takes the `toUtf8` path, whose bytes must match what `Record` stored, and they do because both come from `toUtf8`. Duplicate detection in `Load` becomes byte-wise. Before, two malformed byte sequences that decoded to the same replacement characters counted as one page; now they stay distinct. Going the other way, UTF-16 keys with lone surrogates may collapse to the same UTF-8, which I accept for file paths. The digest changes, but `m_slots` is rebuilt in memory from the entries, so probably nothing persisted depends on it. Still, I should confirm that nothing else reads `KeyDigest` or `entry.key`.

I also need to check any other users of `Entry::key` elsewhere in the file, and the non-const `Find` that forwards to the const one. The header comment on `Entry` should describe the single field.

Tests should cover several cases. Record and find an ASCII key, a non-ASCII key, and keys at 240 and 241 units. Loading a manifest with a repeated path must keep only the first. The table must grow past 1024 slots, with all entries still found after the rehash. `CheckFiles` must stamp both relative and absolute names correctly, including a relative non-ASCII name when no store descriptor is open.